The allocation wrapper mishandles very large requests. When a size is close to the maximum, adding the header wraps around, so the allocator may return a block far smaller than was asked for instead of failing. Such requests should fail cleanly and return null. Mem_LargestBlock is also no longer wanted and should be dropped, so that the interface reports only the allocation count and peak bytes.

Mem_Alloc bumps g_count, checks the fail-seam, and then calls std::malloc(size + HEADER), where HEADER is 16. If size is within HEADER of SIZE_MAX, that sum wraps to a tiny value. malloc can then succeed, and the caller gets a pointer it believes holds size bytes. I will reject any size greater than SIZE_MAX - HEADER before calling malloc. A size of exactly SIZE_MAX - HEADER still passes, because its sum is exactly SIZE_MAX and does not wrap. I am placing the check after the seam test and after ++g_count. That way a too-large request still counts as an allocation, which matches the header's promise that Mem_AllocCount includes failed ones, and it leaves g_live and g_peak untouched. I should confirm that SIZE_MAX is reachable through the existing includes.

I am also retiring Mem_LargestBlock. That means removing g_largest, its update in Mem_Alloc, its reset in Mem_FailNth, and the declaration with its comment in the header. Any callers elsewhere still need a search. A test should check that Mem_Alloc(SIZE_MAX) returns null, that the count still goes up by one, and that peak bytes stay the same.